When a search fails with the file error message, the log records nothing useful about the cause. An operator cannot tell which index file of the set failed or why. The log should name that file and give the system's reason for the failure, so broken installations can be diagnosed.

Today the request handler copies the search results into the answer and writes a log line only when the volume name is refused. When the index cannot be opened or read, the user gets the file error message and the log says nothing about it. The search object probably records which file extension failed and the errno as a TFileFailure, which GetFileFailure returns. I want a small free function, FileErrorLogLine, that builds the line from the volume name and that failure. Keeping it apart from the handler lets me test it without a real index. The handler then logs it only when IsFileErrorCode(answer.errorCode) holds.

The line starts with the set's path, with "\" turned into "/". Then comes the extension, ": ", and strerror of the errno. If the errno is 0, meaning the file opened but its contents were bad, the reason is "damaged". The result goes through LoggableText, as the refusal message does, so control characters in the volume name stay out of the log. Tests should pin down ENOENT and EACCES with their glibc texts, the backslash conversion, and the zero-errno case.